Kelvara only speaks plain DICOM. Some sites run their worklist servers with DICOM over TLS only, and Kelvara cannot connect to them at all. It needs to support TLS when IT turns it on in Settings.ini. That means verifying the server's certificate against a configured CA or the system's CAs, and optionally presenting a client certificate with its key.

When something goes wrong, the user and IT need a clear German message that says what failed and which Settings.ini [TLS] entry to fix. Failure cases include a missing or unreadable file, an untrusted or expired server certificate, a server that demands TLS or a client certificate, and a server that does not speak TLS.

Today this error module turns DCMTK conditions, reject parameters and DIMSE statuses into DicomError values with German text that names the peer. Association opens plain TCP through its own transport layer. The toolkit already gets told the layer is "secure" only so that the abort logic can see the socket. Nothing in the module knows about certificates, OpenSSL error codes or a [TLS] section. With TLS coming in through TlsParams on ConnectionParams, every new failure needs a message that fits the existing style.

I'm splitting the failures by where they arise. File problems are detected while the client context is built, before any connection: unreadable file, no PEM certificate, no unencrypted PEM key, key not matching the certificate. These are configuration errors, so tlsFile returns DicomError::badSetting and names both the path and the [TLS] key the user wrote it under. A certificate given without a key, or the other way round, is a separate badSetting case (tlsPairIncomplete) because it involves no file. If OpenSSL cannot set up TLS at all, tlsSetupFailed reports DicomError::tlsFailed with the hex error code; there is nothing more specific to say.

Handshake failures arrive as a TlsFailure that the transport records: a kind, a subject and a code. I'm formatting them here rather than in the transport so that all the wording stays in one place, as it already does for rejects and statuses. Association::abortedError and failure check the transport's tlsFailure first. That is necessary because a failed handshake otherwise surfaces as a generic abort or condition error. Each kind gets an actionable hint.

NotTls tells the user to switch TLS on at the server or set Enabled=0. NoAnswer reports the ACSE timeout in seconds, reusing Timeouts the way deadlinePassed does. Untrusted names the subject and the reason, and points to CACertificate. ClientCertMissing points to Certificate and PrivateKey, and ClientCertRefused points to Certificate. TlsRequired tells the user to set Enabled=1; Association builds this one itself after probing when a plain connection ended without an answer. Other and None fall back to the hex OpenSSL code. None should not reach this function, but the switch must still return something valid.

For Untrusted I map X509 verification codes to a short phrase: expired, not yet valid, revoked, and the self-signed and missing-issuer group, which all really mean "no trusted CA issued this". Anything else shows the numeric code in decimal. I'm deliberately not using X509_verify_cert_error_string, because the rest of the messages are German and English fragments would be jarring. Including x509_vfy.h here ties this module to OpenSSL headers, which is acceptable since the DCMTK TLS layer needs OpenSSL anyway. Untrusted is also a single case mixing the peer, the subject and the reason in one arg call, so I need to get the placeholder order right.

Tests should pin down a few things. Each TlsFileProblem should yield badSetting with the path and key in the text. tlsPairIncomplete should be worded in both directions. Each TlsFailure kind should yield tlsFailed, and the message should mention the relevant Settings.ini key. The X509 reason mapping needs checks for expired and self-signed, and an unknown code should fall back to the "Prüffehler" text. NoAnswer should show the seconds from Timeouts. End to end, a plain client against a TLS server should produce the "verlangt TLS" message, and a TLS client against a plain server should produce NotTls or NoAnswer.